The book test suites each carry their own identical setup and teardown: build the board tables, save the settings, reset the book settings, then close the book and restore the settings. Every copy can drift on its own. I want one shared, consistent setup and teardown that every book test uses.

Right now BookFileTest, BookLearningTest and BookChoiceTest each declare an identical SetUp that calls InitBoardTestTables, SaveSettings(saved_) and SetBookSettingDefaults. Their TearDown calls CloseBook and saved_.Restore(). Each also owns a BookTempDir dir and a SavedGlobals saved_. LearnFileTest and PositionLearningTest repeat parts of this. LearnFileTest skips InitBoardTestTables and CloseBook. PositionLearningTest saves extra globals through saved_.Save. The natural home for a shared base is the book writer test header, because every one of these suites already includes it. That header then needs gtest and saved_globals.h included, and the bodies go into its source file next to SetBookSettingDefaults.

The derived fixtures that need more call the base SetUp first and the base TearDown last. That way their extra state, such as learning flags, the working directory and the learning file, is set up inside the base's save and restore and torn down before it. LearnFileTest now also builds the tables and closes the book. That should be harmless, but it probably needs a run to confirm. The test files drop their own saved_globals.h include.